The end-to-end test helper always starts a program with the program folder as its current folder. That means tests cannot check what happens when a program is run from somewhere else, such as a project folder whose settings file is linked elsewhere. A test should be able to choose the current folder, while the program folder stays the default.

Today RunProgramWith fills a tests::CProgramRun from the temporary program folder. It sets run.folder to folder.Path() with no alternative. The program itself, the stderr file and the environment also come from that folder and from CRunOptions. The coming tests run Tebrix_WireA2 from a "proj" subfolder, because settings are read from the current folder first and only then from the program folder. That needs a way to start the run elsewhere.

I'll add a `current` string to CRunOptions. An empty value keeps the program folder as the current folder, so every existing caller behaves as before. This also works with designated initializers such as {.args = ..., .current = folder / "proj"}, but only if the new member comes after args. The program path and errorsFile stay tied to the program folder, so only the working directory moves. The tests that use it should show three things: runs from "proj" save through linked settings, they keep the links, and they refuse a link onto the editor's settings with exit code 2.